The job list in the printer's web interface has a column headed "Pages". Users read that as the total page count of each job, but it shows how many pages have been printed so far. The column heading should state that it counts completed pages.

ShowJobs writes the job table header with columns for job number, name, owner, pages and status. It also adds an empty cancel column when list.cancelPage is non-empty. The rows come from papplPrinterIterateAllJobs calling ShowJob. The pages figure in each row is probably the job's completed-page count, which I still need to confirm in ShowJob. For an active or pending job, a bare "Pages" heading then reads like a total that is too low. I'd rather fix the wording than change the value. A total is often unknown while a job is still streaming, and the progress number is the more useful one to show.

The header text passes through Words(client, ...), so "Pages Completed" is a new localization key. Any translation tables that have "Pages" for this header need a matching entry, or non-English users see the English fallback. A test should render the jobs page and check that the new heading appears, and that the column count still matches the row cells with and without the cancel column.